The Sparkplug B node runs its own MQTT client loop, separate from the rest of the gateway's broker handling. Today bdSeq advances on every connection, even when a flapping broker drops the session right after CONNACK and no host ever saw it. The node may also send its birth before its command subscriptions are acknowledged. Three more problems: a broker that maps "." to "/" in topic names goes unnoticed, oversized commands get decoded, and the MQTT version in use is not reported. The node should share the gateway's common connection handling, behave correctly on these edges, and surface them in health and metrics.

Right now SparkplugNode owns a mosquitto client and a thread. Run and Attempt pick the broker from the list, tracking it in host_, next_attempt_, attempt_started_ and a Backoff of 500ms to 30s. The static mosquitto callbacks OnConnect, OnDisconnect and OnMessage feed events back into the node. NextBdSeq moves bdSeq on at each connection. This is a second copy of broker rotation and reconnect logic that the JSON session already has. The header even says the node "picks the broker ... as the JSON session does". Two copies drift. I want the node to sit on BrokerConnection instead, as a private ConnectionUser that supplies hooks. Those hooks are BeforeConnect, OnConnected, OnSubscribed, OnClosed, OnMessage, OnPosted and Goodbye. The thread, the stop deadline, the client pointer and the backoff all go away, and so does Where.

The bdSeq rule is the real protocol problem. With a flapping broker, every CONNACK is followed by a drop, and each attempt burns a bdSeq. Yet no host ever saw that session, and its will went out as the broker closed it. So bdSeq should only move on once a session has actually sent its NBIRTH. I need two flags. birth_sent_ records that this session's birth went to the broker. next_bdseq_ tells BeforeConnect to take the next value, which SetWill then puts in the will. The birth gets a tag in the posted messages, and OnPosted with sent true is where I learn it left. OnClosed then decides whether the next connection advances. A birth that was posted but never sent must not count.

Ordering needs care now that another thread writes the wire. Pollers number seq under mutex_ and post to the connection, and the connection's thread sends in post order, so seq still follows the wire. Births should wait for the acknowledged subscriptions, so that a host's NCMD or DCMD reaches a node that claims to be there. That is the job of subscribed_ and host_online_ alongside connected_, and MaybeBirth checks all of them. It runs from OnSubscribed, and from STATE handling when a primary host comes online. TakeState should also refuse a STATE stamped too far ahead of our clock; the constant in the source allows five minutes. A far-future timestamp would otherwise pin state_ts_ and shut out every later STATE.

Some brokers map "." to "/", so our spBv1.0 subscriptions show up as spBv1/0/... deliveries. NoteForeign counts messages on topics that are not ours, and sets mapped_ when the topic carries the mapped namespace. Snapshot reports foreign, mapped and the protocol string. The output's health then refuses readiness on a mapped broker and explains why; the figures gain a foreign-messages counter and a protocol info label. Commands larger than 64 KiB are refused whole before decoding. A write names only a few metrics, so anything that size is not a real command.

ParseHostState moves next to the codec, where the JSON parsing belongs. The node's source then no longer needs nlohmann or sys/socket. I also split SetLinks' device building into MakeDevice, and pull the write checks and device lookup into CheckWrite and FindDevice, so command handling reads straight. Other users of ParseHostState need their includes checked.

Tests should pin several behaviours. Repeated drops before the birth keep bdSeq, and a drop after the birth advances it. Nothing is born before SUBACK, nor before an online STATE when a primary host is set. seq stays in order across posts. A STATE stamped far ahead is ignored. An oversized DCMD is refused. A mapped-namespace delivery counts as foreign and turns health not ready.